The test helper that builds a fully populated patient record no longer sets every field: the patient struct is gaining per-patient measurement counts and a newest-measurement time for the brief-record reads. The helper should again spell out the whole record, so the fixture stays complete and explicit and builds without missing-initializer warnings.

NewFullPatient returns a brace-initialised STU_DB_PATIENT_LIST. It lists the members in declaration order, from the GUID through the address, the empty LastUpdateTime, ReadFlag false and pNext nullptr. STU_DB_PATIENT_LIST is getting NIBPCount, SPO2Count, TEMPCount and NewestMeasureTime after pNext, the three counts each with an in-class default of 0. Leaving them off would still compile and pick up those defaults. But a helper called "Full" would then quietly leave out part of the record, and -Wmissing-field-initializers would probably complain about it. So I append 0, 0, 0 and an empty {} in the same order. These match what the members get when left off, so what the helper produces does not change.

I keep positional aggregate initialisation rather than switching to designated initialisers or assigning the fields afterwards. That matches the existing style, and the formatter puts one element per line now that the list is longer. The order has to match the struct exactly. The counts are quint32, so a literal 0 is fine. Existing tests should pass unchanged. Whether any brief-read test should assert these counts still needs a look.